The randomized tuner-launch tests only ever give the tuner settings printable text. A settings file can also put a NUL byte in a value such as the tuner mode. The tests should cover such values and should expect the launch to be refused, with nothing run, because no command line can carry a NUL.

Today the Windows test CmdCommandFile.RandomValuesReachTheTunerAsTheyAreOrNothingRuns builds TunerMode and TunerFullScreen from random text. It marks a case unpassable only when a value contains a quote, CR or LF, using find_first_of with a plain C string literal. That literal stops at its first NUL, so even if I add '\0' to the list it would never be searched. I add a NUL plus one random character to TunerMode in roughly one case in three, which is what a settings file may hold. For the check I use a std::string_view with an explicit length of 4, so the NUL is really part of the search set. Appending instead of replacing keeps the ordinary mode text in front, so the NUL sits partway through the value rather than only at the start.

The sh-based test in the other file gets the same treatment. Its hasLineBreak becomes unpassable, which also tests for NUL with an explicit-length view. With that, both platforms expect refusal and no shell run whenever a NUL appears. The test should pin down that a value with a NUL never starts the tuner. That relies on LaunchTuner itself rejecting a NUL, which still needs a look.